Each export entry point (payments, orders, single-day re-export) sets up its own head-office connection, lock and crash-recovery sweep. The re-export of a day also does not recover when the link drops mid-run, so a day marked as the connection fails may be delivered twice. Every run should start the same way, and a re-export should resume safely after a lost link.

Today GenPayFile opens headOffice(), takes a HeadOfficeLock and calls lock.require(), resolves the folder from dataFolder(readParam("OrderDir")), and throws kErrPathFileAccess if recoverHandOffs fails. runOrders and reExportDay repeat the same steps, and the service has its own reconnectAndSweep helper. These copies can drift apart. Worse, the re-export holds a plain Connection& and has no path back after a dropped link, so the books never get to decide whether a day that was marked as the link dropped went in. I'm moving connect, lock, sweep and folder into one RAII ExportRun with main(), folder() and recover(). In GenPayFile I take main and folder from it. A plain reference is fine there because this pass has no reconnect. The lock's lifetime now follows the run object, not a local.

In reExportDay, main goes through a lambda so that every query uses the current link after a recover(). After a failed GenTxnFile, if the link is closed and recover() fails, the run returns StoppedEarly. The service's reconnectAndSweep is probably replaced by run.recover(), which still needs a look. The lost-answer test should cover both pass and export-day. For each it should check exit status 1, that remark is "OK", the log message, 10 archived files each delivered once, and nothing loose.